Today the main window gives no way to see which channels a listings file holds or to decide which of them a run keeps. To drop a channel or give it the id the recorder expects, a user has to edit the channels file by hand and guess at the ids. The window should offer a Channels button that opens a table of the input's channels: id, display name and programme count, with a tick to keep each one and a field for a recorder id. Saving writes the channels file the runs read, so the next conversion follows those choices.

The main window already wires Button1 to Button4, the run command and the file edits, and btnConvertClick builds a request from the favourites, rules and PreferencesFileName. It also refuses to run over the settings files. The request has no notion of a channels file from the window. So the only way to shape channels today is outside the program. I want a btnChannels in the form that opens a modal ChannelsDialog. The dialog gets the input path and the channels file to edit. The input path is resolved against QDir::current() when EditInputFile is not empty, so the dialog sees the same file a run would. I read InputFile from the edit first, as the other handlers probably do.

Where the channels file lives needs care. Moravel.conf may name one through its channels setting. Otherwise it is settings::ChannelsFile beside PreferencesFileName. I put this in a channelsFileName(bool asConfigured) helper. For the dialog I ask with asConfigured true, so the user edits the file the run will actually read. If reading Moravel.conf throws moravel::Error, I fall back to the folder default without showing anything here. The run reports a broken conf itself, so the button should not raise a second error. For the request I pass channelsInFolder with asConfigured false. The run then gets the folder default and can apply the conf's channels= on its own terms. The window does not read the conf twice or disagree with the run.

The new button makes the form taller, so fitToFont's fixed height grows from 431 to 462 units before scaling. The .ui file gets btnChannels placed in the tab order after Button3. Tests should pin the new tab order, btnConvert, Button3, btnChannels, then the memos. They should also cover the dialog itself: it opens titled "Moravel – Channels", lists every channel with its programme count, and saves an unticked channel and a typed recorder id into Channels.txt in the settings folder. The next run should then honour that file.